With -lexmodel, parsing should use the head-lexicalised probabilities, but today every probability the parser computes is the unlexicalised one. That covers the start, word, rule and lexical-choice probabilities. The inside values, the best-parse selection and the parameter dump therefore never reflect the lexicalised model. I want -lexmodel to actually drive these computations, and the printed values to agree with the ones used.

Right now ProbModel reads everything straight from model_.grammar and the lexicon. `start` is the category's start_prob. `lexical` comes from lexical_probability. `rule` is the grammar rule's prob. `choice` always returns one. The comment at the top says the lexicalised lookups are meant to multiply into or replace these values once that model exists. ProbModel is the single place the computations and printers get probabilities from, so I'll give it an optional pointer to an interface the lexicalised model implements, null by default. Without it, behaviour stays exactly as it is. With it, the start probability becomes a factor: P(head | category) times the unlexicalised start. The word and rule probabilities are replaced by the head-conditioned ones.

The subtle case is `choice`. Only a link that adds a non-head daughter is a lexical choice. The link just added sits at position item->dot - 1, so when that equals the rule's head index I return one. Otherwise it is P(daughter head | daughter category, mother, mother head).

Other callers bypass ProbModel, so they need changing too. The best-parse selector recomputes link values and start scores by hand. It should use pm.link_value and pm.start, so it maximises the same values as the Viterbi pass. The parameter dump should print the lexicalised values using the same head test.

A test should check two things. With no lexicalised model, the results are unchanged. With one, a head-daughter link contributes no choice factor, and the dumped values match those used in the inside computation.